Reading a document through the XML stream costs more than it should: every run of character data gets scanned in full while loading, even when it can never be dropped as layout, and fetching an element's text always gathers and decodes it again. Large documents with many small text values should load and read faster, with exactly the same text as today.

Today `SkipLayoutWhitespace` first walks the characters of each callback, stopping at the first that is not space, tab, CR or LF, to see whether the run is whitespace containing a newline. Only then does it check the cheap structural facts: the node is an element, the input continues with '<', no text or CDATA node precedes, and either a child element starts or a closing tag follows child elements. Most content text fails those checks anyway, so the scan is wasted. I'll test the structure first and scan only inside that branch. The scan stops at the first character that is not space, tab, CR or LF. The run counts as layout only if the scan reached `length` and saw a '\n'. An empty run, or one with spaces but no newline, is still kept, as before.

Along with this, `GetText` gets a plain-ASCII fast path so it can skip decoding. That relies on `ShortText` keeping a terminating zero instead of zero-filling its whole buffer, and `AssignAsciiInPlace` still needs a look to confirm it writes that terminator. Tests should pin down the cases that must not change. Newline indentation between child elements, and before a closing tag that follows children, must still be dropped. Whitespace-only text in a leaf element must be kept, and so must text next to an existing text node.